The GTK build's main window is only a bare window around the page. It has no menu bar, no keyboard shortcuts, no toolbar, no address box and no status bar. The frame should offer the same menus and shortcuts the program's documentation lists, and View should let users hide and show the toolbar and status bar, with the menu checks staying in step. Window behaviour should stay the same: the title, closing, and remembered placement. One detail matters: pressing Home while typing in the address box must move the cursor, not jump to the start page.

Today `GtkFrame` is a thin shell. It owns a toplevel window and one vertical `body_` box that the desktop fills with the web control. It is told only one thing from outside, an `onClose` callback that `onDelete` invokes. `SetDocumentTitle` builds "title - kAppTitle" itself. Placement tracking keeps the last normal rectangle in `normal_` and ignores configure events while the window is maximised or minimised. Nothing else exists: no menus, accelerators, toolbar, address box or status bar. Because all the frame knows is a single closure, there is nowhere for menu commands to go.

I want the command handling to be shared logic that is independent of GTK, with the GTK class as the window it drives. So the window class becomes a `GtkFrameWindow` that holds a reference to the frame logic (`CMainFrame`) and to the app's `Endpoints`. The endpoints are probably for filling the address band. Close goes to `logic_.OnClose()`, and the delete handler still returns TRUE. The caption also becomes the logic's job: the window only sets what it is given through `SetCaption`. The "Untitled - " default is composed in the constructor until the page reports a title. I prefer this to keeping a callback per command, because the logic already owns the menu table, the favourites and the bar visibility state.

The widget tree needs an outer `layout_` box. It holds the menu bar, toolbar, address band, `body_` (the only child packed to expand) and the status bar, in that order. An accel group is created, attached to the window and released in the destructor. The logic calls back into the window through a few entry points. `ShowBar` toggles the toolbar or status row. `DestroyWindow` hides the window and quits the main loop only when `gtk_main_level() > 0`, so tests that never run a loop do not trip. `SetInputEnabled` desensitises the whole layout, probably while a transfer runs.

The subtle part is `ShowBar`. The View check items fire into the logic, and the logic flips its flag and then calls `ShowBar`. If setting the check state re-emitted the toggle, the flag would flip back. So I block the handlers matched on `&logic_` around `gtk_check_menu_item_set_active`. For the same reason, handlers are connected with either `this` or `&logic_` as their data. The destructor has to disconnect both kinds: the prompt widgets' logic handlers, the address box and its entry child, and the default keymap, before it tears down the window.

The second subtlety is Home. It is the Start Page accelerator, but in the address entry it should move the cursor. GTK's default window key handling runs accelerators before the focus widget. I handle `key-press-event` myself: when the focus is a `GtkEntry` and neither Ctrl nor Alt is held, I propagate the key to the focus first. If the entry does not use it, returning FALSE lets the normal accelerator path run. Keys with Ctrl or Alt, such as Alt+Left and Ctrl+P, still reach the accelerators while typing.

On the desktop side, the logic object is created first and `OnCreate` is called, failing the open if it does not return 0. The window is built from it, `AttachWindow` is called, and the teardown order is updated. Tests should walk the real menu widgets item by item against the documented menu table, including the accelerator texts and widget names as command ids. They should check that the View items hide the bars and keep the checks in sync without double toggling, that Home typed in the address entry stays in the entry while Alt-modified keys still fire, and that the placement behaviour is unchanged.